When the program is busy and the user clicks a top-level window's close button, or asks the desktop to close that window, the request may only be read after a modal box has come up and disabled the window. It is then refused with a beep and lost. A close asked for before the box appeared should be kept, and the window should close once the box is done. A close asked for while the box is visible should still be refused.

Today cookMouse sends any mouse event on a disabled top-level window through EnabledReceiver, gets null back, beeps on a button press and drops it. SDL_WINDOWEVENT_CLOSE always posts WM_SYSCOMMAND/SC_CLOSE, which a disabled window will not act on in the usual way. Nothing records when input was read compared with when the window was disabled, so a click queued while the program worked looks the same as one made with the box in sight. My fix is to count reads of the desktop's events. InputState gets a counter that back ends bump through PvInputNewRead on each poll or wait, and so does the script runner for each line. Each Raw keeps the count it was read in, and EnableWindow(FALSE) saves the current count in Wnd::disabledAtRead.

ClosedBeforeDisabled(top, read) is true only for a disabled top-level window when the read is no later than disabledAtRead + 1. The extra one covers a click that is read in the first read after the disable, because busy work leaves it unread until then. A press on HTCLOSE that passes this test calls PvRequestClose, so the close happens once the box is done, and SDL's close event does the same check. The test should cover three cases: a click queued before the disable closes the window, a click read one read after it closes too, and a click two reads after it does not. No button-down message should reach the window in any case.